Today trim_zeros takes any `trim` string and just looks for the letters 'f' and 'b' in it. Upper-case "F" or "B" trims nothing, and text like "xyz" or "front" is accepted without a word. It should match NumPy: take "f", "b", "fb" or "bf" in any case, and raise a ValueError for anything else, so mistakes do not pass silently.

Right now trim_zeros searches the raw `trim` view for 'f' and 'b' and trims whichever ends it finds. So "F" trims neither end, and "front" trims the front only because it happens to contain an 'f'. Strings that name no valid end are accepted quietly, and those with no 'f' or 'b' give back the input. NumPy lowercases `trim` and refuses anything outside {"f", "b", "fb", "bf"}. I want the same behaviour so that a typo surfaces as an error instead of a result with its zeros left in place.

I'll lowercase into a std::string with a plain ASCII loop, which needs the <string> include. I avoid std::tolower because it depends on the locale and takes an int. I check the lowered text against the four allowed forms and return value_error naming the offending text. The existing find calls then read the lowered string. The empty string is also refused. Tests should cover that "F", "B" and "Fb" trim the matching ends, and that "", "x" and "front" raise errors. The existing results for "f", "b" and "fb" should not change.